Events from the program reach the page one at a time, one script call per handler per event. A burst of output, such as an install log from background threads, can swamp the page with calls. The shell should send events in batches, with no new batch until the page has applied and drawn the last one. That way a flood stays bounded and the page stays responsive.

Today deliver_page_event sends one handler id, as a double, and one payload string. It calls the page's receiver and ignores what the receiver returns, so the shell never learns when the page has caught up. Events meant for a page the shell does not own are dropped silently. I want a single call that takes a whole batch of JSON text plus a done callback. The script body returns receiver.deliver(batch), so the async call completes only when the page's promise settles. done runs then, and also runs at once when the URI is not our origin. If it did not run in that case, a sender waiting on it would stay in flight forever. The callback travels as a heap std::function through the GAsyncReadyCallback's user data. A unique_ptr frees it, and it runs even when the call reports an error.

The caller side changes as well. The services' deliver function gives way to a page sender with set_sender, along with backlog handling and page_replaced and page_closed. Tests should pin down that done fires exactly once in three cases: success, a JS error, and a foreign page.